In the system-simulation summary, the reported cooling demand and the free-cooling energy from the boreholes are wrong. Heating hours currently offset cooling in the cooling sum. In hours where a recooler rejects heat to the air, the boreholes are credited with more free cooling than they absorbed. Both figures should reflect only what the building needed for cooling and what the ground actually took in.

Today `Sums()` adds `AirSideDemand(i)` for every step straight into `KuehlbedarfSumme`. Judging by the negation in the new clipping, cooling hours carry a negative sign and heating hours a positive one, so heating and cooling net against each other and the total is not a cooling amount at all. I clip each step to its cooling part with `std::max(0.0, -AirSideDemand(i))`, which also makes the sum a positive quantity. Any consumer that expected the old signed value needs a look. For free cooling, the loop over hours with `QStunde[i] < 0.0` currently adds `QFreecoolingStunde[i]` unchecked. When a recooler takes part of the load, that figure can exceed what the field took in. Taking `std::max(QFreecoolingStunde[i], QStunde[i])` caps the borehole share at `QStunde[i]` for these negative values.

A test should cover three things. A mixed heating/cooling series must sum only the cooling hours. An hour whose free-cooling request is larger in magnitude than `QStunde` must be credited only `QStunde`. An hour without a recooler must give the same result as before.